In the light programmer windows, the four colour level combos in the visual indicators editor differ in width from window to window. The corridor window uses 700 and the beacon window 780. At 700, a value like "W: 5" does not fit whole. Every light window should show these combos wide enough for the full text, and the width should be consistent across windows.

Right now LightVisualEditor takes a levelWidth and makes each of the four colourLevels rects at lefts 1300, 2100, 2900 and 3700 that wide. MakeLightLayout passes decl.levelWidth. LightLayoutDecl defaults that field to 700, the beacon sets 780, and the corridor sets 700. The width is a per-window knob, but no window has a real reason to want a narrower combo. The narrow one is simply wrong because it clips "W: 5". I could just change the corridor to 780, but that leaves a knob that invites the same mistake again. So I'm dropping the parameter and the decl field and fixing the width at 780 inside LightVisualEditor, with a short comment saying why.

The lefts are 800 apart, so 780 still leaves a gap between neighbouring combos. The last combo ends at 4480, well before the rects that start at 5050. Both callers that set .levelWidth need updating, and any other light window that relied on the default of 700 should probably be checked, because it now widens too. A test should pin each colourLevels rect at 780 wide and 315 high for every light layout.